If a log's very first sample is a speed spike, the sample cleaner keeps the spike and throws away the good samples after it. They each look like an impossible jump from the spike. A whole session can vanish or report nonsense best speeds. Only the bad first sample should be dropped and counted.

Right now CleanSamples compares each sample's speed with the last kept one. If the change is larger than kMaxAcceleration over the time step plus kSpeedNoise, the new sample counts as a spike and is skipped. That is fine while the last kept sample can be trusted. But a segment's first sample has nothing before it to be checked against. When it is the outlier, every honest sample after it is rejected in turn. So when a segment holds only its first sample and the next one disagrees, I pop that first sample instead of skipping the new one. I still count one spike. The segment then begins again at the current sample, and its distance carries on from the previous kept sample, or is 0 if none is left.

The condition is segments.back().begin + 1 < samples.size(). So mid-segment spikes still go through the old skip path. It probably also covers later segments that start after a gap, though those paths still need a look. The test should pin down several things for a 30 s sail at 20 kn whose record 0 reads 200 kn. Exactly one spike is counted and there are no gaps. One sample fewer than the records is kept, and the first kept sample comes from record 1. best10s comes out near 20 kn.